The report header's declarations for AppendColumnsRow and DeductionLines wrap their parameter lists at a narrower width than the rest of the code uses. The same formatting drift shows up in the matching definitions and in other report files. Reflow these declarations to the project's wider line limit so the formatter reports no differences. Nothing about signatures or behaviour should change.

The header declares AppendColumnsRow and DeductionLines with parameter lists broken early. In AppendColumnsRow, Coluna2 sits on a second line even though it would fit after Coluna1. In DeductionLines, outras20 is pushed down in the same way. Neighbouring declarations such as AppendRevenueRow already fill a longer line, so these two are probably leftovers from a narrower column limit. I'm pulling the wrapped parameter up onto the first line and keeping the continuation aligned under the opening parenthesis. Parameter names, types, order and const-references all stay exactly the same.

I'm reflowing the whole formatting set at once rather than editing one declaration by hand. The matching definitions in the implementation file need the same treatment so declaration and definition still read alike. Other report files have the same drift: the aligned FieldDef initializer lists, the QStringLiteral filter concatenations, and the GeraLinha declarations. There are no edge cases in behaviour, because only whitespace and line breaks move. The checks are that the project builds unchanged and the formatter check comes back clean. The existing report tests should pass as before. If a test can compare the string constants byte for byte, that would confirm the re-split filter literals still join to identical text.